The cache reader that decrypts a cached file and loads it as an IQrnXml2 document spells out its own trail-entry text for each failing step: the source name, the call path, the called function, the step description and the failure detail. It also carries its own COM release helper. The sibling role, application and ACL builders repeat the same strings and helpers word for word, so they can drift apart. I want this file to share the common step wording and COM ownership with the other builders. The trail entries it writes should stay the same as they are now.

Today ReadDocument in this file decrypts the cached text, creates an IQrnXml2 through CoCreateInstance, parses the plain text with platform::PutXmlUtf8, and queries for IQrnXml2 into the caller's pointer. Each call is wrapped in AddTrailEntry against authorizationTrail. The arguments come from a block of file-local constants: kSource, kReadPath, and a line, called name, step text and detail for create (958), parse (962) and query (966). The file also defines its own Releaser and ComPtr alias so the created component is released when it goes out of scope.

The problem is duplication. The role, application and ACL builders each hold identical copies of the "CoCreateInstance" / "Creating instance of IQrnXml" / "Class not registered" text, and the role and application builders the same for parse, the role builder for query too. Most of them also have a private ComPtr or Bstr helper. A wording fix in one place won't reach the others. The other files are moving to a shared report header, a shared set of document steps and shared COM owners, and this file should follow so everything is described in one place.

I'll describe the location once as a Site: a pointer to authorizationTrail, "security/common/qrncache", and the "InitCache.QrnCheckCachedFiles.QrnGetXmlPointerFromEncryptedFile" path. Each step comes from document_steps with its line number attached: kCreate at 958, kParse at 962, kQuery at 966. The three AddTrailEntry calls become Report(kSite, step, hresult). Report still returns the HRESULT, so the existing FAILED checks and the early returns keep their shape. That includes the E_FAIL fallback when CoCreateInstance succeeds but leaves created null. The local Releaser/ComPtr goes away in favour of ComRef from the shared COM owners header. I'm not keeping a local alias, as the role file does, because this file uses the owner in only one place.

Another option is a file-local helper that builds the AddTrailEntry call from one struct. That would still leave the step wording copied per file, which is the actual issue. Sharing the steps and overriding only the line number keeps the per-file detail (the line) local and the text common.

Ordering matters. The trail text has to stay byte-for-byte what it is now, so the shared kCreate, kParse and kQuery in document_steps need to hold exactly "Creating instance of IQrnXml", "Parsing the XML string", "Quering for Interface IQrnXml2" (misspelling included), with their called names and details. AtLine must change only the line. ComRef must call Release just as the old deleter did, and PutXmlUtf8 still takes component.get(). The includes switch from frame/trail.h to frame/report.h, plus com_owners.h and document_steps.h. I'll also add platform/text.h, which the role and ACL files include too. The reformatted Acquire call in LockCacheFolder is formatting only; the same arguments are passed.

For tests, I'd pin down that each failure path still writes the same trail entry. A failed CoCreateInstance should record line 958 with the create text and stop. A parse failure should record 962 with "Parsing failed". A QueryInterface failure should record 966 with "IQrnXml2 is not registered". In each case the source and call path must match the current strings. A success path should leave the output pointer set and the created component released once.